Entering the panel's quality-check mode from the hardware tester is unreliable. A 0x05 still in flight when the panel greets can draw a second 0x00, which then gets taken as the reply to the next command. The tester should start a session with no stray replies pending, or report clearly what the panel sent instead.

Right now Tester::enter writes 0x05, waits 50 ms for one byte, and returns true as soon as that byte is 0x00. If a 0x05 the tester already sent reaches the panel after it greeted, the panel treats it as a start command and answers it too. That extra 0x00 stays in the line and is read as the answer to whatever command comes next, so the protocol slips by one byte. I'll wait longer for the greeting (150 ms) so fewer 0x05s pile up. Then I'll drain the line for 300 ms before returning. Any 0x00 bytes found there are replies to those late 0x05s and can be dropped. Any other byte means something went wrong, so I fail with an error that shows the bytes in hex. This needs std::any_of, which means including <algorithm>.

The panel firmware is changing alongside this to count bytes still in transmission, and kAnswerMs goes up to 900. Tests should cover three cases. First, a fake line that sends two 0x00s: enter should succeed and the next command should get its own answer. Second, a trailing non-zero byte: enter should return false and set the error. Third, a single clean 0x00.